Reading the event log costs one device open and one session per record. A data build fetches every record one at a time, so a long log means hundreds of opens against the core. We want the user-message read to hand back a run of records in one call, through a single handle. It should start at the oldest kept record, stop after an optional maximum or when the caller declines a record, and close the handle afterwards. It must return exactly the lines single fetches would, and the sequence must continue as theirs does.

Today a build walks the log by calling the single-record fetch in a loop, and each call opens the device. I plan to give KV_ApiGetUserMessages a maximum count and a callback that is run after each line lands in the caller's buffer. Returning false from the callback stops the read. The app side can then collect the whole log in one call. The loop in BuildBundle stays only for the injected fetcher that tests use.

The emulator tests need a way to see opens. The test platform already overrides sleep to count sleeps. I am adding an override of open that bumps a counter through a pointer and then defers to InProcessPlatform::open. The pointer is null by default, so only the stretch a test cares about is counted and the setup traffic is not. A plain pointer is enough here because the test sets it and clears it around one synchronous call.

The test should compare the batch against a baseline from the existing single-fetch path, fetchAll, on a log with nine extra Rescan entries. That gives at least ten records. I want four cases. The first reads the whole log, with the maximum at UINT32_MAX. The second caps the read at five. The third has the callback refuse the third line. The fourth asks for none. One subtlety is that the callback sees a line before it refuses it. So in the refusal case three lines are read, not two, and the returned sequence must point past that third line. Otherwise a caller that stops early would read the same record again on its next fetch.

The status codes are taken from the test data. A read that runs to the end of the log returns 54, and the other cases return 53, probably the valid-message code that FetchEvents checks. The test also checks four more things. The read opens the device exactly once when any line is read, and not at all when none is asked. The emulator's session count comes back to where it was, which shows the handle was closed. After a batch of n lines, the returned sequence equals what n single fetches from zero reach. The output keeps the existing line form, with the trailing character chopped as fetchAll does, so the comparison is like for like.